Saving a long snap set as one multi-page TIFF breaks once the file grows past what classic TIFF can address. Classic TIFF offsets are 32 bits, so a set of many large pages can go beyond the 4 GiB limit. The writer always starts the file in the classic layout, so such sets fail partway through or come out corrupt. When the page size and the expected number of pages show the file may pass that limit, the writer should produce a BigTIFF file instead. Small sets should stay classic TIFF so other tools can still read them.

Today `begin` does everything in one go. It opens the output device and immediately calls `TIFFClientOpenExt` with mode "w", which means classic TIFF. At that point nothing is known about the pages. The choice between classic TIFF and BigTIFF has to be made when libtiff opens the handle, and the BigTIFF mode is "w8". So libtiff cannot simply be switched later, once the file turns out to be big. That decision needs the size of a page and how many pages are coming. The single-file snap set writer already passes the count through `setExpectedPageCount`, and `expectedPageCount()` reads it back. The page size is only available when `addPage` receives the first image.

My plan is to split the work. `begin` only opens the output and keeps it in `m_output`. A new `openHandle(bool bigTiff)` creates the libtiff handle from that device and `fileName()`. `addPage` checks `m_output` to know whether `begin` ran. The first page opens the handle, with the BigTIFF decision made from its size and sample count: 4 with alpha, 3 without. I could always write BigTIFF instead. I won't, because many readers only handle classic TIFF, and most snap sets are small.

For the estimate, `needsBigTiff` uses the uncompressed size: width × height × samples × pages. LZW rarely helps much on noisy captures, so compression should not be counted on. I compare against the 4 GiB limit minus 64 MiB of room for directories and strip tables. I divide the limit by the page count instead of multiplying the page bytes, so the arithmetic cannot overflow. If the page count is zero or unknown, or a page has no bytes, the answer is false. Pages that differ in size later are not re-checked; the first page sets the layout.

`closeHandle` has to clear `m_output`, because once `openHandle` has run the handle owns the device. Ending a set with no pages now leaves no libtiff handle at all, so `end` and `reject` probably need a look to make sure they still close or remove the output correctly. A test should write a set whose estimate crosses the limit and check that the header version byte is 43. A small set should still produce 42.